Some callers need to reopen the search tables without the user seeing an error dialog if that fails, such as background or automatic refresh paths. Today every attempt reports its failure the same way. I want callers to be able to choose a quiet restore that still signals failure, while the interactive search keeps reporting errors as it does now.

RestoreSearchTables returns early when m_bPickListOn is already set. Otherwise it wraps CreateSearchTables in Guarded, returns false if that fails, then sets m_bPickListOn and deals with g_bPickListsChanged. Guarded takes no setting that controls how a failure is reported, so every caller gets the same handling. I will add a quiet parameter and run the creation through ErrorGuard::Run(quiet, ...), which sits beside the engine code and can probably either report or suppress the error. That is better than having each caller catch exceptions itself, and it keeps the boolean result callers already check.

OnSearch is a direct user action, so it passes false and keeps reporting errors. I still need to find every other caller of RestoreSearchTables and decide per caller, and update the declaration in the header. I should also confirm that ErrorGuard::Run with quiet set to false reports errors the way Guarded does. A test should check that a failing CreateSearchTables returns false and leaves m_bPickListOn false in both modes, and that quiet mode shows no dialog.